Close's figures in the DLL benchmark no longer measure a real save. Each run calls Make on an untouched document and counts that as a change. The expected output is a byte count worked out in the parent plus bytes read from the case file. The "Safe save" baseline, which Close is compared against, still writes a temp file and moves it into place with MoveFileExW, which is not how Close saves now. I want every run to make a real change that keeps the file's size, Close's output checked against bytes known in advance, and the baseline to save the way Close does.

Each run in RunCase opens the document, looks up the first key of the middle section, calls ScrivoMake and then ScrivoClose. The comment says Make counts as a change, so Close writes a new file. The run is counted good when the written bytes equal `closed`, their size equals `saved`, and the write time moved. `closed` is whatever `case.ini` held when the child first read it. `saved` is a count the parent passes on the command line, made from the source size plus one CR per line for LF-only text. Open probably now keeps a hash of the text to tell whether the document changed, so Make alone may not make Close save. Then the Close column would time something other than a save, or the run would fault on the write-time check. Either way the figure is not the one the table claims to show.

So each run should change the document for real, in a way that keeps the file's size, so Close keeps being compared with WriteFile and Safe on the same number of bytes. A value of the same length does that: each digit of the looked-up key's value goes to the next, 9 wrapping to 0. The shared document header is the right place for the section name, the key and this transform. The other benchmark, which calls MT::Tavrin directly, needs the same change, and there the shared code also gives the expected text: the changed value with every bare LF turned into CR LF. The parent writes those expected bytes to `case.want` next to `.ini` and `.src`, and deletes it with the rest. The child compares Close's output with it. The parent passes the section and key instead of the byte count, and the `saved` arithmetic goes away. I considered keeping the size check next to the comparison, but comparing the bytes already covers the size.

The change is made outside the timed lookup, through ScrivoSetKeyStringW, so the lookup figure stays a pure read. If the lookup returns null or an empty string, a fault is still counted. I pass an empty string to SameLengthChange in that case, so the run goes on without touching a null pointer.

SaveSafely should follow Close's save. The temp file is opened with no sharing and with DELETE, WRITE_DAC and READ_CONTROL as well as GENERIC_WRITE. It gets the DACL, is written and flushed, and is then renamed over the target through its own handle with SetFileInformationByHandle and FileRenameInfo, before CloseHandle. That replaces MoveFileExW after the close. A small helper builds the FILE_RENAME_INFO. FileName in that struct already holds one wchar_t, so sizing the buffer as the struct plus the name's characters leaves room for the closing NUL, and zeroing the buffer supplies it. ReplaceIfExists must be TRUE. The short-write check moves ahead of the flush. If any step fails, the temp file is deleted so a stale `.tmp` does not break the next run. I am not copying Close's check of the path that names its file. That cost belongs to Close, and the header will say so.

The header comment, the legend's Safe line and the fault message (which now names the key) all need updating. A good run should show zero faults: the section count matches, the key is found, `written` matches the `.want` bytes exactly for LF-only and arrays shapes in both ANSI and UTF-16, and the write time changes each run. The other benchmark should stop printing its "did not save" note.